Whether log time stamps follow the user's locale is decided by one switch for the whole process. Once StartUp flips it, every run in the process stamps dates that way, and nothing can opt out. The choice should belong to the run that is logging: a run that asks for the user's locale gets it, other runs keep the current locale. The user's locale should still be read only when a date is first formatted.

Today StartUp calls StampInUserLocale, which stores true in a process-wide atomic, userLocaleWanted. FormatLogTimeStamp then checks that flag before every stamp and applies UseUserLocale once through a call_once. That lazy read is right, because a command that logs nothing never pays for it. The flag is the problem: it is global and one-way, so the setting cannot be tied to a mode's run. I'll have the check ask the run in use instead. RunContextInUse() gives the context, and TRunContext::DatesInUserLocale() says whether that run wants the user's locale. The atomic, its setter and StartUp can then go. RunProgram calls UsePreciseSleeps directly and sets the flag on modeContext with SetDatesInUserLocale(true).

Edge cases: with no run in use, the pointer is null and the current locale stays. call_once still applies the locale at most once per process. It is not undone, so a later run that does not ask for the user's locale may still see it. That is worth noting in tests rather than hiding. The header comment and the StampInUserLocale declaration change with it, and any other callers of StampInUserLocale probably need a look. A test should pin down that formatting with no run, or with a run that does not want it, leaves the locale alone. It should also check that a run that wants it triggers UseUserLocale on the first stamp.